On Linux, asking the program to open a text file in an editor hands the file to the desktop's default opener even when no graphical text editor is registered. The opener then falls back to a text-mode browser with no terminal to show it in, or fails, and the user sees nothing. When no editor would show the file, the program should report failure so the user is told where the file is instead. The open and save file dialogs here should also behave the same as the file dialogs elsewhere in the application, such as the time-series window.

Right now `QtPlatform::openFileDialog` and `saveFileDialog` call `QFileDialog::getOpenFileName` and `getSaveFileName` themselves. They set `HideNameFilterDetails`, add `ReadOnly` when `request.hideReadOnly` is set, treat an empty path as cancelled, and convert the result with `QDir::toNativeSeparators`. The time-series window also has file dialogs of its own. Keeping two copies of this plumbing lets them drift apart, so I'm moving both calls to a shared helper pair in `app/file_dialogs.h`: `askOpenFileName` and `askSaveFileName`. This file keeps only the translation of the "description|pattern" filter, including the `*.*` to `*` rewrite. The save side now passes a `QStringList` with one entry per file type instead of a `;;`-joined string, so the helper can tell the types apart. I need to check that the helper keeps the native separators, the hidden filter details and the empty-means-cancel result. I also need to decide what happens to `hideReadOnly`, since the open call no longer passes it on.

The editor problem is in `startEditor`. On Windows it starts notepad.exe, which is always there, and that stays as it is. Elsewhere it returns whatever `QDesktopServices::openUrl` returns. That is true as soon as xdg-open launches, even when xdg-open then picks a text-mode browser or a terminal program with no terminal. So the caller believes an editor appeared. I'm adding a check, `desktopHasTextEditor()` in `platform/text_editor.h`, and making `startEditor` return false when it fails, before anything is launched. The caller's existing failure path then tells the user where the file is. I'm not trying to work out afterwards whether a window really opened, because that can't be done reliably.

The check should count an editor only when xdg-mime names a program for text/plain, that program's desktop file exists, and it does not need a terminal that isn't available. A plain `which xdg-open` test wouldn't catch any of these cases.

Tests should cover each case: an editor that is registered, nothing registered, a registration whose desktop file is gone, and a `Terminal=true` entry with no terminal. A test for the time-series window should check that export dialogs go through the shared helpers. I still need to check that the callers of `startEditor` do show the path when it returns false.